A registry text value whose text is exactly the longest length a destination can hold is treated as too long and ignored. Registry strings are normally stored with their terminating nul, so such a value takes one byte more than the text alone. A remembered install folder of that length is therefore not recalled, and a Program Files path of that length is treated as unavailable. Any text that fits the destination buffer with its terminator should be accepted, whether or not the stored data carries a terminator. Data that does not fit should still be rejected, and a failed read should leave the caller's buffer unchanged.

Today ReadRegistryText takes a caller-supplied size and gives RegQueryValueExA only size - 1 bytes, keeping one byte for a terminator it then writes at out[length]. That limit is right for data stored without a nul. It is one byte short for the usual case, where the stored bytes already end in a nul. A value holding kDestinationSize - 1 characters plus its terminator is kDestinationSize bytes, so the query fails with more-data and the caller gets false. RecallDestination reads into a separate remembered buffer and copies the whole buffer into path only on success. ResolveDestination passes sizeof(programFiles).

I want the query to accept up to kDestinationSize bytes of stored data. The test should then be on the text itself: does it fit with a terminator? So I read into a local buffer of kDestinationSize + 1 bytes, always terminate it at length, and reject when strlen reaches kDestinationSize. Only then do I copy the text and its nul into out. Reading straight into out is the obvious alternative, but it needs that extra byte in every caller and would scribble on out when the check fails. With the local buffer, out is untouched on any failure. That lets RecallDestination pass path directly and drop both remembered and the memcpy. Every caller now assumes out holds kDestinationSize bytes, so I still need to check that programFiles is declared with that size, and that path in RecallDestination is too.

Edge cases for a test, using a fake or a scratch key: a value of kDestinationSize - 1 characters with its nul is accepted and copied whole. A value of kDestinationSize characters with no nul is rejected, and so is anything longer. Data with an early embedded nul yields the text up to that nul. A missing value leaves out unchanged.